The single store object mixes three things: the paths read, the output of the last import, and the reader's running values. Because of this, the reader, the preview and the import each get more state than they need, and the pieces are hard to test apart. Split these concerns. The window should keep each one separately, and each step should receive only its own part.

Today the main window holds one PathStore. It carries PathList and ViewExtent, OutputList and OutputExtent, and the interpreter's colours, group level, compound number and current point. ReadSourceFile and the import receive that whole object, while BuildTree and ComputeViewExtent receive only its PathList. I want the window header to own three separate members: Model for what was read, Output for what the last import produced, and Interpreter for the reader values that carry over from one file to the next. The header needs interpreter.h for that third member. The interpreter values stay as a window member and are not rebuilt per read, because they are meant to survive between files.

With one store gone, ClearAllPaths goes too. The destructor and LoadFromCommandLine then have to clear both PathList and OutputList themselves. A reload also has to clear OutputList before it reads, so that an earlier import's paths do not linger. DrawLineCounter takes a string_view so it matches the abort dialog's LineCounter callback. Tests should pin down three things: a reload leaves OutputList empty, a second file still sees the interpreter values that persist, and the benchmark builds against the separate model and output.